When a connection drops and the client reconnects, a thread can still hold a request it sent on the old connection and never waited for. The thread's next wait for replies, made on the new connection, then ends at once and reports that the connection ended, because it takes that leftover request as its own. After a reconnect, a wait should run until its reply arrives or its bound runs out. A request left on an ended connection should still cut short a wait when no newer connection exists.

Today wait_for_replies, when it owns its requests, sets state.last to timed_out and then waits. gave_out ends the wait when the connection of the thread's last request has ended or that request failed. The per-thread list in state.requests is never pruned across reconnects. A request noted on a PendingRequests table that later ended is still there, so the first wait after reconnecting looks at it and gives out with connection_ended right away.

I need to tell an old connection's table from a newer one. The registry already lists every table under its mutex, so I give each table a serial taken from a counter in the registry inside the constructor, under that same lock. Later tables get higher serials. At the start of an owned wait I find the highest serial among tables that have not ended. Any thread request whose table has ended and whose serial is not above that one belongs to a superseded connection, so I drop it. I collect those requests under the lock and call release on them with false after the lock is gone, so release never runs while the registry mutex is held. If no table is open I drop nothing, which keeps the old behaviour. A request on an ended connection with nothing newer open still makes the wait give out immediately. Comparing against the newest open table, and not just checking ended(), is what keeps that case intact.

The test pins down both halves. A lone ended table makes a 3-second wait return false quickly with connection_ended. An ended table followed by a freshly made one lets the wait run until a pushed notification fills it.